The desktop window has no way to preview a description live. Today that is only possible with --serve and --open on the command line. The window should get a Preview command that serves the input and opens the browser at it. Every save of the input should then rewrite the output. The window must also report it clearly when the preview or the browser cannot start.

This header holds the shared wording. Its comments describe how PreviewAtBefore and BrowserFailureCaption are used, but BrowserFailureCaption only for the command line, and PreviewFailureCaption not at all. There, --serve prints "Preview at " and the address, and --open puts the opener's reason in parentheses after the address. Once the window's Preview button uses the same constants, the comments are wrong by omission. In the window, the status area shows the address and then what the last conversion gave, on the following lines. The preview's error box shows the caption, the description's path, and the reason on a line of its own. The browser failure box also puts the reason on its own line rather than in parentheses.

I reuse the existing strings instead of adding window-only ones, so both front ends word things the same. Only the comments change here; the texts stay as they are. The shell tests should pin down the status text, the box layout when the preview or browser fails, and the Preview button's caption.